The termination tests keep two near-identical helpers that start a gated thread, end it by force from another thread and check the outcome. The copy used for threads inside the foreign module checks less: it never confirms that the library's own lock is free or that the thread ran nothing after its forced end. The general copy never checks the foreign module's lock. The two should become one path, so every forced-end test checks the library's lock, the foreign module's lock and that nothing ran on, and a fix to one cannot miss the other.

Today `end_by_force_while_in` creates the gated thread, resumes it, waits on `state->inside`, starts `call_terminate` on a second thread, waits up to `kBoundMs` for it, then tries the library's lock through `state->lock.try_lock()` and expects `state->ran_on` to be false. `end_by_force_while_in_foreign_module` repeats the same setup with its own messages, then spins while the terminator works: it reads the pointer in `state->marked` and loops until the flag it points to is set, the terminator finishes, or `kBoundMs` passes. After that it clears `go_on` and signals `release` so the foreign module lets the thread return. Only then does it wait for the terminator, check `call.result`, confirm the thread has ended and call `foreign_lock_is_free()`.

The two have drifted. The foreign-module tests never check the library's lock or `ran_on`, though a thread ended in the wrong place inside the module could leave either behind. The general tests never check the foreign lock. That is only cheap to assert everywhere if one helper exists.

The only real difference is the release step, which has to run between starting the terminator and waiting for it, because the terminator should not finish until the thread leaves the module. Rather than keeping two helpers or adding a boolean, I give the one helper an optional function pointer, `meanwhile`, defaulting to null, called with the shared state and the terminator handle right after the terminator starts. The release loop moves into its own free function and keeps its comment about reading the flag while the thread is inside the module, or after it was wrongly ended there, which leaves its storage behind. A plain function pointer fits since the step captures nothing beyond the state and handle it is passed. The two foreign-module tests then pass `&release_once_marked` to the shared helper.

Edge cases carry over. If the mark never comes, the loop still stops when the terminator returns or the bound passes, then releases the thread either way, so the helper's existing hung-terminator check still applies. The state is still leaked through `state.release()` when the thread never gets inside or the terminator hangs, so a thread that outlives those checks never touches freed memory. The release step takes the state by reference, so I write `state.go_on` and `state.release` there; inside the helper `state.release()` still means the unique_ptr's release, and I should keep the two readings apart when moving the code.

Checking `foreign_lock_is_free()` in the general path is fine for tests that never enter the foreign module, since its lock should simply be free; I should still look at how it is implemented to make sure it does not wait or need setup those tests skip. I place it with the other checks before the `ran_on` check and the closing of handles. I also need to confirm that the checks the foreign copy made on `call.result` and on the thread having ended are already made in the general helper after the terminator wait, so that folding them together loses nothing.

After this, every forced-end test pins down that `terminate_thread` returns within the bound, reports success, leaves the thread ended, leaves the library's lock and the foreign module's lock free, and that the thread ran nothing after its end. The wait and system-wait tests keep their behaviour and gain the foreign-lock check.